ValuesOf decodes arrays of 4- and 8-byte little-endian values into doubles. Its comment promises that the compiler folds the byte assembly into a single load, but at -O2 it stays a byte-by-byte loop for every element, so decoding large arrays is slower than it needs to be. The decoding should compile down to real word loads while producing the same values as today.

Right now ValuesOf builds each element by looping over sizeof(T) bytes, OR-ing each byte, shifted by 8*b, into a std::uint64_t. It then narrows that to a 32- or 64-bit Bits type picked with std::conditional_t and memcpys it into T. The comment says this is meant to be one little-endian load, but a loop over the bytes stays a loop at -O2, so the pattern the compiler recognises as a load never forms. I'll move the assembly into a small helper templated on the byte count. It writes out the four shifts for the low word explicitly and, when Size is 8, a second group of four for the high word, combined as high << 32 | low. Each half is a std::uint32_t, so the 4-byte case has no 64-bit detour and no narrowing cast, and the return type falls out as uint32_t or uint64_t to match sizeof(T).

Because the helper's return type already has the width of T, the memcpy from bits into value copies sizeof value bytes with no mismatch. The Bits alias and the narrowing step go away. The helper only has branches for 4 and 8. Any other size would take the 8-byte branch, which is wrong, and unlike the old Bits choice, which picked 32 bits for any size but 8; ValuesOf is presumably only instantiated for 4- and 8-byte types. That still needs a check at the call sites. A test should decode known byte patterns for a float, a double, a signed 32-bit value with the top bit set, and a 64-bit integer whose high word is non-zero. That pins down both the byte order and the upper-half combination.